The order roulette talks to its window through raw control and timer ids: it starts and stops a timer by number, and it writes names into labels by numeric id. It even borrows the seat panels' id table while the dialog is open, so the dialog's destructor has to write the seat panel ids back. This couples the game logic to the window's control numbering and leaves shared state that is easy to break. The roulette should ask its window for what it means, not poke at its widgets. It still has to run without a real window.

Right now Roulette::StartRoulette starts timer kRouletteTimerId through OrderDialogPort. It then overwrites the kCountLabel column of state_.panel_control_ids with kNameLabelIds. ShowName looks that id up again to call SetItemText. OrderButtonPressed stops the timer by id, sets the button caption by kOrderButtonId, and ends the modal window with the code 1. Because the panel id table is borrowed, OrderDialog's destructor calls PanelControlIds::WriteSeatPanelIds to restore 1000 + 3*s and its neighbours. So the roulette depends on dialog layout numbers and on a cleanup step in some other place.

My plan is to replace OrderDialogPort with an OrderWindow interface that speaks in intents. StartSpinning(period) replaces the timer start. ShowName(position, name) replaces the label writes. OrderFixed() covers stopping the timer and changing the button caption. End(bool) closes the window. The roulette no longer touches panel_control_ids, so WriteSeatPanelIds goes away, and the destructor only stops the timer. OrderStopped becomes a bool, since it is only ever a flag. The ids go away and the captions move into the dialog, which keeps real QLabel and QPushButton pointers. I also need to check the other callers of WriteSeatPanelIds and RunModalWindow before I drop them.

Tests should use a fake OrderWindow. StartRoulette should call StartSpinning with kRouletteTimerPeriodMs and set PlayOrder to identity. The first button press should call OrderFixed exactly once and not End. The second press should call End(true). ShowName should pass the name for PlayOrder[position], not for position itself.